When a match's goal files are read in Tleague::goalload, a failure to delete one is silently ignored. The leftover file then gets booked again with the next match, so scorers are counted twice. A delete that really fails should stop the game with a clear file error instead.

At present goalload reads each goal file, writes the scorer list to a temp file, and then calls DeleteFile(goalpath(s)) without checking the result. If the delete fails, nothing reports it. The stale goal file is still there when the next match loads, and its goals are booked a second time. That corrupts the results quietly, which is worse than stopping.

I check DeleteFile's return value and take errno at once, before FileExists can overwrite it. I throw only when the file truly still exists. A delete that returns false because the file is already gone leaves nothing behind and is harmless, so failing there would stop the game for no reason. The rankfile deletion elsewhere throws on any false return without this existence check. The error uses FileErrorText with the path, "を消せません", and the saved errno, which matches the messages used elsewhere. I need <cerrno>. A test could inject a delete failure and expect EGameError naming the goal file path.